The per-sample render loop checks on every frame whether the host supplied a transport/time record before advancing it. Since that test is settled for the whole buffer, it should not run once per sample. The goal is a tighter inner loop, with identical behaviour whether or not host time is present.

In renderFramesOf, hostTime is taken straight from buffer.hostTime and can be null. Inside the per-frame lambda, after writing the main and aux outputs, the code tests hostTime and only then bumps frameIndex by one and timeSeconds by secondsPerFrame. The surrounding comments already say the channel layout is decided once per buffer so the per-sample loop stays lean, but this null test still runs on every frame. I'd rather not fork the loop into two variants just for time, since checked and aux handling already branch the loop.

I'll declare a local HostTimeInfo on the stack and point hostTime at it whenever buffer.hostTime is null. The loop can then advance the pointer unconditionally. Writes to the scratch record are thrown away, so hosts without transport see no change. When a record is present, it still advances exactly as before. I should check that HostTimeInfo is cheap to default-construct and that the core never keeps the pointer past the call. A test should pin down that a null hostTime renders the same output, and that a supplied record ends with frameIndex increased by the frame count and timeSeconds advanced by one secondsPerFrame per frame.